Every field the common library reads or writes looks up the stream behind a file handle through `StreamOf`. Today that lookup is an exported function call into the platform library, paid once per field. That adds up when large files are read field by field.

The lookup should cost about as much as an array load at the call site. The results must not change:
- an open handle gives its stream;
- a closed, abandoned or never-opened handle gives nullptr;
- a negative handle such as `HFILE_ERROR` also gives nullptr.

Opening, closing and abandoning files must behave exactly as before.

Today the open handles live in `handles`, a constinit vector of `unique_ptr<Handle>`. `Keep` puts a new handle in the first empty slot, or appends one if there is none. `_lclose` and `AbandonFile` reset the slot directly. `StreamOf` is out of line: it goes through `HandleOf` and returns `handle->stream.get()`. Since the common library calls it for every field, each field read costs a call across the library boundary, and callers can never inline it. `InputFile::ReadInt`, `ReadReal` and `ReadText` add another out-of-line hop on top of that.

I could make `StreamOf` inline by exposing `handles` itself. That would drag `Handle` and the `unique_ptr` layout into the public header. Instead I'll keep a parallel vector of raw `FileStream*` next to `handles`, and publish it as a plain pointer plus count. This goes in a constinit struct that the header can read, so the inline `StreamOf` becomes a bounds check and a load. Casting the handle to `size_t` turns a negative value into a huge number, so the single `<` comparison also rejects `HFILE_ERROR`.

The risk is the two vectors drifting apart. I'll route every store through one helper that takes a slot and a handle or nullptr. When the slot is one past the end, it grows both vectors together. It then sets the stream entry and moves the handle in; a handle that gets replaced is abandoned, as before. Finally it republishes the data pointer and size. Republishing every time matters, because `push_back` can reallocate and leave the published pointer stale.

`Keep`, `_lclose` and `AbandonFile` all switch to this helper. The free-slot search in `Keep` becomes a simple scan that stops at the first empty slot or at the end. `streams` is declared before `handles`, so it is destroyed after them at exit. Because the published table and both vectors are constinit, the table reads as empty before any dynamic initialization runs. The header needs `<cstddef>` for `size_t`. The `InputFile` read methods move into the class body so the whole path can inline.

Tests should pin down that `StreamOf`:
- returns the stream right after `OpenFile`;
- returns nullptr after `_lclose` and after `AbandonFile`;
- returns nullptr for `HFILE_ERROR` and for numbers past the last slot;
- follows the new handle when a freed slot is reused.

They should also open enough files at once to force the vectors to reallocate, and check that every earlier handle still maps to its own stream.